Backups are named after a folder's volume and file id alone. On hosts where ids get reused, a folder made later under the same id can be taken for the old one. Add the folder's creation time to its key where that helps. On Windows, the host backend has to answer that question without making it worse.

The platform interface is gaining a Born call. KeyOf takes the birth time when Born succeeds and drops it when the fault is kUnsupported. The Linux backend reads stx_btime through statx. The Windows backend still needs its own Born, and I don't want it to ask the host. NTFS file ids already carry a sequence number that changes when an id is reused, so the id alone tells a new folder from the old one. Creation time would hurt here. Tunnelling gives a recreated name its old creation time, and some hosts, Wine among them, report a time that shifts as the folder changes. Either way the key would become unstable or misleading.

So Born on Windows returns InvalidHandle for a handle it doesn't know. Otherwise it returns kUnsupported with ERROR_NOT_SUPPORTED, and KeyOf then keeps born at 0 and writes no third key part. Tests should pin that Windows keys keep the two-part name. They should also check that the test Os override can still inject a born value over kUnsupported.